Several windows carry their own private copies of the same small Qt helpers: the code that prepares a flat, single-row-select, read-only report list (hidden tree decoration, uniform rows, fixed column widths), the pair of menu-action helpers (one for checkable marks that only their handler may flip), and the routine that pulls local file paths out of a drop. The copies have already drifted, in comments, names and settings. These should live in one place so every window builds its lists, menus and drop handling the same way, and so a fix to one is a fix to all.

In this window, `buildControls` creates `ListView1` as a `QTreeView` and then configures it by hand. It hides root decoration, sets uniform row heights, makes items non-expandable, shows focus across all columns, allows single row selection only, and disables editing. It then sets `m_ctx.queue` as the model, turns off stretching of the last header section, and assigns six column widths. The file also defines `addMarkAction` and `addPlainAction` in its anonymous namespace. The first makes a checkable action and undoes Qt's automatic flip of the check mark before calling the handler, so that only the handler decides the mark. Another form defines the same two functions word for word, and the view setup there is nearly the same. It differs in its model, its widths and in also calling `setExpandsOnDoubleClick(false)`. Form3 and Form7 each have their own drop-path extractor under different names.

I want one shared Qt helper header that these windows include. Here it gives a single call taking the view, the model and a list of column widths, and it supplies the two action helpers. The menu code later in this file probably still calls `addMarkAction` and `addPlainAction` by name, so the shared versions have to keep the same signatures and the same undo-then-handle behaviour. I prefer a free function over a `QTreeView` subclass because the views are created and named in place, and other code already connects to them and filters their events. A free function leaves all of that untouched.

Ordering matters. The comment says the `rowsAboutToBeRemoved`, `modelAboutToBeReset`, `rowsRemoved` and `modelReset` connections to `m_ctx.queue`, which set `m_removingRows`, are made before the view's own handlers run. That depends on them being connected before the model is set on the view, so the shared setup call has to stay after those four connects. The other difference is that this window never set `setExpandsOnDoubleClick(false)`. If the shared setup does, it should make no visible difference, because the rows have no children and items are not expandable, but I still need to check it. The context-menu policy and its connection stay as they are.

A test should confirm that a view built this way has single-row selection, no editing, no root decoration, the given column widths and a non-stretching last section. It should also check that a checkable action's state after a trigger is whatever its handler set. For Form3, it should check that dropping a mix of local and non-local URLs keeps only the local paths, in their order.